When a bookmark's title or description contains "$$$", the saved entry breaks. In the list, the first "$$$" marks where the shown text ends and the go command starts, so such a bookmark shows cut short and probably opens the wrong place. Typed text should show exactly as entered, and the bookmark should still go to its passage.

Right now StoreBookmark builds the entry as the title, a space, the description, " $$$ " and the GoRange command. Both the title and the description pass through StoredText only. If the user types "$$$" into the description, or it turns up in the module text that makes the title, that sequence reaches the line ahead of the real separator. Whatever later splits the entry at the first "$$$" then cuts the label there and reads the rest as the command.

I don't want to strip or reject the characters, because the text should show as it was typed. The stored text already carries references like &#NNN; for letters outside the code page, so I'll write the last "$" of each "$$$" as &#36;. It then shows as "$" again and no longer matches the separator. I'll put this in a small ListedText helper that wraps StoredText and use it for both parts. One thing I still need to check is that ReplaceText with its last argument true replaces every occurrence, so that "$$$$$$" also ends up with no "$$$" left. A test should save a bookmark whose description contains "$$$" and check that the list shows it unchanged and that choosing it opens the right verses.